The output panel and the main form each toggle "all bypass" their own way. The panel's all-bypass buttons run their own logic. The form's 2388 button is a separate control and can show a different state. A band dragged on the graph also needs to reach the panel and the rest of the link group.

Wanted: one all-bypass toggle, shared by the form and the panel, with both buttons always showing the same state. The view should talk to the panel through one interface for refresh, relabelling and graph band changes.

Today OutputDlg::ToggleAllBypass does the whole job. It bypasses the current channel's filters and refuses to switch off while every band is bypassed. It mutes the link group through the muteLinkGroup hook, copies the state to the other channels, and sends each group channel whole through sendChannelWhole. Then it restores the group through restoreLinkGroup. The form's button 2388 does its own version of this, so the two can disagree. That is the cause: two owners of one state. I want the form to own the toggle. OutputDlgForm shrinks to two hooks, toggleAllBypass and resetLinkGroupEq. The panel's ToggleAllBypass calls the form's hook, and the form refreshes the panel. I could keep the three fine-grained hooks and let the form call into the panel instead, but then the mute/send/restore order would stay split across two classes. Without a form, the panel falls back to changing the model for the whole link group. It turns bypass off when every band is already bypassed and on otherwise, then runs Refresh and RedrawGraph.

OutputDlg also implements an OutputPanel interface, so Refresh, Relabel and BandChangedFromGraph become overrides. The view can then hand the panel to a form object without knowing the concrete dialog. The view has to create that form, install the hooks, and probably drop its own relabel and link-event wiring. Tests should check three things. Both all-bypass buttons show the same state, including after a single band is un-bypassed. Clicking 2388 turns the panel's button on. A graph drag reaches the panel's edits, its slider and highlighted band, and the other channels in the link group.